Importing a package into an existing collection currently lets the package's deck, note type and options-group records overwrite local records that merely share an id. A local deck, note type or options group is replaced even when it is a different thing with a different name or shape, or when the local copy is the more recent edit. Users lose their own decks, note types and settings this way. The import should keep unrelated local records intact, bring the package's conflicting records in beside them, and update a record only when the package holds a later edit of that same record.

Right now `PackageMerge::merge` resolves decks by name first. If a local deck has the package deck's name under another id, the package's cards are mapped onto it. In every other case, including a local deck of a different name sitting on the same id, the package record is written under `deck.id` and replaces the local one. Note types are copied over any local key, except built-in ids that already exist locally. Options groups are copied over any local key except "1". Nothing looks at `mod` or field layout, and names are looked at only in the deck branch, so an id collision is treated as identity. That is the root of the data loss.

I treat a record as "the same" only when there is real evidence for it. For decks, that means same name and same id. For options groups, it means the same key and the same name. For note types, it means the same id with identical field names in order and the same template count, which I expose as `PackageMerge::isSameNoteType` so the importer and tests can use the same rule. When records are the same, the package wins only if its `mod` is strictly greater. A missing or non-numeric `mod` counts as 0, so equal or absent timestamps keep the local copy. When records collide on id but are not the same, the package's record moves to a fresh id. For decks and groups I take that id from the existing `ids.allocate` source. For note types I scan upward from `now`, skipping every id used by local or package models. Built-in note types still never replace the local ones, even when newer.

I considered keying everything by name alone, since the deck branch already does that. But note types are identified by structure rather than name, and two options groups can share a name legitimately. Id plus name, or id plus shape, is the narrowest rule that stops silent replacement without duplicating every re-imported record. I also considered always keeping the local copy, but that would make re-importing an updated shared deck do nothing.

Moving records creates follow-up work. A moved options group must carry the package decks that point at it. So after allocating the new id, I rewrite `conf` in the written deck records whose value equals the old key. Groups are now collected into an intermediate object and applied after decks and models are merged. A moved note type changes the `mid` the package's notes must use. The `Outcome` therefore needs a `modelIdMap`, filled for every package model: identity when kept, the fresh id when moved. That field has to be declared in the header alongside `isSameNoteType`. The code that copies notes probably has to apply it the same way it applies `deckIdMap`, and that still needs a look. A moved deck is recorded in `deckIdMap` as usual, so cards follow it through the existing path.

Edge cases I need to watch. The local-deck-one rule with `keepLocalDeckOne` stays as it is. The lookup into `localDeckById` when `sameName == deck.id` dereferences the stored pointer. That relies on the name index and the id index being built from the same local decks, which is probably true but worth confirming. Decks moved to a new id get `now + i` as the allocation hint, while groups get `now`. The allocator already avoids reuse, so that is fine.

Tests should cover several cases. The existing "replaces the local one" expectation flips: a package deck of another name on a local id must leave the local record untouched and appear under a new id holding the package name. A parameterized case over local and package `mod` values should show that the deck, note type and group are each replaced only when the package's `mod` is later, and kept when it is equal or earlier. I also want cases for a same-id note type with different fields landing under a new id with a matching `modelIdMap` entry, and for a renamed group on a local id getting a new id that its package decks now reference.